Includes like "app/Clock.h" and "sending/SendPage.h" do not say whether a header is GUI code or core logic. Names such as "records/SqlChunkModel.h" and "records/RecordsPage.h" look like peers even though they sit in different layers. Every include in sources and tests should name its layer, so readers can see dependencies at a glance and layering mistakes stand out.

Right now this GUI test includes its headers by short paths. "app/FormMain.h" and the "records/…" and "sending/…" widgets sit next to "app/Clock.h", "office/WorkbookReader.h", "records/SqlChunkModel.h" and "sending/SendSession.h". Only the grouping hints that the first block is GUI and the second is core. Several other sources do the same, and some use bare sibling names like "RecordsPage.h". I want every include rooted at a layer: GUI widgets under gui/ and domain classes under core/. Job.h counts as GUI even though FrmSmsRecords includes it among its core headers.

This is a mechanical rename across many files. Local test helpers such as "gui/SignedInWindow.h", "ModelWatch.h" and generated ui_ headers stay as they are. The build's include directories probably need adjusting so the new prefixes resolve, and that still needs a look. No test logic changes. The check is that everything compiles and the existing GUI and records tests still pass without edits.